With --importance, the per-component criticality ranking only appears as text in the report. When --plot FILE.svg is also given, the ranking should be drawn as a bar chart in a separate SVG next to the plot. That makes the ranking easy to read at a glance.

Each bar should run from zero to its value, all on one scale. A component whose value is not a number should be labelled "no value". Names should be escaped properly in the SVG.

Today svgPlot builds its own document head inline: the XML prolog, the svg element, a title "Unreliability of MODEL" cut to the width, the white ground and the bold heading. A bar chart needs the same head with a different title word. I'll factor that into documentHead and have both charts call it. While doing that I'll escape the prefix too. Then I write svgBars: one row per bar, labels on the left, and a linear axis that always includes 0, since lo and hi start at 0. A value that is not finite is left out of the range and gets no rect. If every value is zero, I fall back to an upper bound of lo plus 1. At least one row is kept so an empty chart still has height.

The test should pin down a few things. Widths are proportional across bars on one scale. A negative bar ends exactly where the positive bars start. The NaN entry yields only three rects but still has its name and "no value" as text. "A<B" appears as "A&lt;B". The title reads "Criticality of pump". On the driver side, drawImportance writes FILE-importance.svg after drawPlot, both from solveChain and from plotRun.